A version 3 raw image whose header ends in a compressor field with 0 rows per block, such as "bzip: 0" or "gzip: 0", is refused with "Unknown compressor ... (only zlib is read)". The batch stops at that image. Yet with 0 rows per block the values that follow are plain, and the compressor name plays no part in reading them. Such images should be read exactly like their plain counterparts, whatever name they carry. A header that names a compressor other than zlib with 1 or more rows per block should still be refused, with the same message naming the file and the line.

Today ReadRawHeader refuses any version 3 header whose compressor name is not "zlib", and it does so before looking at the number that follows the name. The comment there says this guards against a foreign name being taken as plain data when the rows per block are 0. That reasoning is backwards for the 0 case. With 0 rows per block the reader treats the values as uncompressed, so the name carries no meaning, and refusing the file throws away an image that could be read perfectly well.

The fix is to refuse only when the version is 3, rowsPerBlock is not 0, and the name is not "zlib". I prefer this to dropping the name check, because a nonzero block count with gzip or bzip really would be misread as zlib blocks. It also avoids keeping a list of tolerated names, since any name, even an odd one like "zli:", is equally irrelevant when the data is plain. The condition has to use the parsed rowsPerBlock, which is probably already filled in by that point because the range and trailing-text checks come earlier. I still need to confirm the order. Negative rows per block are not 0, so a foreign name with them would still be refused.

The header comment in the reader's interface needs rewording so it says zlib is required only when the rows per block are 1 or more. In the HeaderFieldsAreReadWhole test, the refused gzip and "zli:" cases should move to a block count of 1 so they keep testing refusal. Their 0 forms, together with bzip at 0, become accepted cases, and v3 has to be declared before the accepted table.

In the driver test RawImageHeaderIsReadWhole, I want bzip.raw and gzip.raw with 0 rows to be described like their plain files. gzip24.raw and bzip1.raw should be refused with the "Unknown compressor at line 1 of ..." message, which pins down both sides of the boundary. The comment above that test needs the same clarification.